The setup page looks finished, but most of its MIDI side does nothing. The refresh-ports button, the MIDI in and out lists (which only ever offer "Off"), the CC-mapping switch, the bend-from-preset switch and the mapping chooser keep their values and have no effect. The MIDI-in light never flashes, and incoming Control Changes are dropped. The sample-rate and buffer-size boxes also ignore any rate or size asked for on the command line. These controls should actually work. The existing setup-page tests should keep covering the page layout, tab switching and shell buttons.

The setup page builder owns a global `setupPageViews` struct that holds the four sub-pages and their tab buttons, sized by `kSetupSubPageCount`. The widget tests reach into it for several things: finding the page and the `HTabGroup` above it, checking which sub-page has non-zero alpha, walking each sub-page's switches, and tapping tab buttons. The MIDI rows are declared with `nullptr` callbacks and comments saying "port handling". The port tables get a hard-coded `{"Off"}` item list and start selected at row 0.

To make those rows live, I'm bringing in the real `refreshPortsCallback`, `midiInCallback`, `midiOutCallback`, `mapCcsCallback`, `bendFromPresetCallback` and `mappingChooserCallback`. Those callbacks, and `setupTabCallback` with them, need the sub-page and tab-button pointers. Having the callbacks module reach back into a struct owned by the page builder would tie things the wrong way round. So the storage moves next to the callbacks in `screens/SetupCallbacks.h`, as `setupSubPages`, `setupTabButtons` and `kSetupSubPages`, and the page file drops its `SetupPageViews setupPageViews;` definition. I'm choosing this over keeping the struct and passing it into each callback because the callbacks keep the plain `(View*, const char*)` form the rows use. The `portList` placeholder items also go, since the callbacks now fill the lists.

Alongside this, the engine-to-UI sink gains `controlChange` and `midiInActivity`. A CC is only pushed onto `incomingCcQueue` there, because it arrives off the main thread, and it is applied later in `App::frame`. `midiInActivity` calls `flashMidiIn`. The sample-rate and buffer-size boxes now start on the row matching `preferredSampleRate` and `preferredBufferSize`. If no row matches, they fall back to row 0 (44100 Hz) and row 1 (256). That fallback covers a requested value that isn't among the four choices. The PageRow array becomes `static const`, probably so the rows and the callback pointers in them live for the program's lifetime. I still need to check whether anything else referenced `setupPageViews` or `kSetupSubPageCount` beyond this test and the page file.

The test file is where the rename lands most visibly. It includes `screens/SetupCallbacks.h` and swaps every `setupPageViews.subPages[k]` for `setupSubPages[k]` and every `setupPageViews.tabButtons[k]` for `setupTabButtons[k]`. The loop bound and the array sizes for the per-sub-page switch vectors and the `next` counters now use `kSetupSubPages`. The assertions themselves must not change: the page has 8 children, sub-pages first and then tab buttons at `4 + k`. Only sub-page 0 starts at alpha 1. Each button's callback is `setupTabCallback`. The tab pitch is 92 on device class 1 and 137 otherwise.

The edge cases the tests already guard still matter after the move. `visibleSubPage` fails if two sub-pages are shown at once, and the tab sequence {2, 0, 3, 3, 1} repeats a tab. Together these check that the callback, now reading the relocated arrays, still hides every other page. The screenshot test crops to the sub-page area by its frame, so the frames must survive the move. The momentary Bluetooth switch must return to 0 after the tap. The shell must see exactly "configureBluetoothMidi" then "openManual".

What the tests should keep pinning down is that relocating the storage changes no layout or behaviour. With the refresh-ports row now wired, the switch-picture table in `SwitchesShowTheirPicturePairAndStartValues` still expects the same switches per sub-page. Real port lists might also change what `ListsLabelsAndTexts` sees in the port tables. I'll look at that test once the callbacks fill the lists, rather than assume the single "Off" entry remains.